The team column has several gaps. When the bridge is still connecting, has dropped, or is up with no teams running, the column is simply empty or keeps showing stale cards with no explanation. It should say which case it is, and for a lost link also where and since when. Cards for teams with an open alert should carry a marker, including cards that appear later. If a snapshot reports the same team id twice, the card mixes data from both; it should show only the first. Many teams arriving or expiring together should reach the view as one change, not one per card.

Today RefreshTeamDataCore walks the snapshot's teams and merges each one into the card found in m_teamsById, or creates a new card. A new card goes into the list with one Append per team. A snapshot that names an id twice therefore calls SetTeamData on the same card twice, so the name, player count and detail can come from different teams. The existing test with empty ids sees the name "First" but a count of "2人". CheckTimerTick loops backwards over the list and calls RemoveTeamCore on each expired card. Each call does RemoveAt, so a thousand teams going silent at once means a thousand separate row removals for the view.

For duplicates I keep a set of ids seen in the current snapshot and skip any later team whose id is already in it. That way every field on the card comes from the first team. I insert the id before the empty-players check, so a later duplicate is ignored even when the first team has no players. Card creation is unchanged except that a new card gets its alert marker and new cards are collected and appended together after the loop, through an AppendAll on the list model. Their order stays the order of first appearance, and two new cards become one rowsInserted covering two rows.

For expiry I move the predicate into a lambda. I scan from the end, find each run of neighbouring expired cards, and remove it through a new RemoveTeams(first, count). That function clears m_teamsById, but only where the entry still points at that card. It also clears m_closedTeams and notes whether the selected card is in the range. It then calls RemoveRange once and deselects afterwards. RemoveTeamCore becomes a single-card call into it. Scanning backwards keeps the earlier indices valid after each removal. I could batch all expired cards into one reset instead, but that would drop the in-place updates the existing no-reset test guards.

For the status line I add StatusText and IsBridgeDown, fed by SetBridgeStatus. A static DescribeColumn builds the text from the status, whether any cards exist, and today's date. The time shows without a date when Since falls on today. The address is shortened to kShownAddressChars. When connecting without an address or a valid Since, the text is the generic "正在连接桥接服务器…". When the link is lost and cards remain, a sentence is added saying they no longer update. When connected with cards, the text is empty. The text only depends on whether cards exist, so I cache m_hasTeams and recompute on CountChanged only when that flips, rather than on every card.

For alerts I keep the set of ids and apply it to every existing card. A new card gets its marker at creation, so a card created later still shows the alert. This needs SetHasOpenAlert on TeamItemViewModel and Items() on the list model. Something, probably the main view model, has to call SetBridgeStatus and SetTeamsWithOpenAlerts, and the QML has to bind the new properties. Those still need a look.

Tests should check that two new teams produce one insertion of two rows. A duplicate id should keep the first team's count, now "1人". An expired run should produce a single removal, and the selection should clear when the selected card is in it. DescribeColumn should be checked with a fixed date for each state, both with and without cards and with a long address. The alert marker should appear on a card created after the set was given.